The replay file's header and step text can only be checked by writing a whole file, with a live clock in it. A player name containing a line break can probably add a line and break the file. When the reader finds a damaged record, it does not say where. I want the exact replay text testable and reader errors that point to the bad spot.

Today the replay writer formats the header, the step records and the closing line inside itself as it writes the file. To test the exact text I have to write a file, read it back and work around the current time. I will declare two free formatting functions. The header one takes the match state and the start date-time as a string, so a test passes a fixed date. The step one takes a single record. The writer then calls them. I choose this over giving the writer an injectable clock, because pure string functions keep the tests free of files and time. The format rules go in the comments: every line ends in CR LF, participant keys count from 0, turn and elimination order count from 1, Ver=1200, the vectors and positions use the shortest fixed-notation decimals, and G is an integer.

Names need care. Any line break inside a name must be written as a blank, or one name could add a header line. For the reader, I add a count of lines read so far and will use it to say where a damaged record sits. Its read path still needs a look, so that every line it consumes increments the count. Tests should pin the full header text for a fixed date, including a name that contains a line break. They should check the step text for values like 0.5, whole numbers and negative numbers, making sure there is no exponent and no trailing zeros. They should also check that a truncated or garbled record produces an error naming its line.